brindle-batch opens and saves only .mp3 and .wav, and it can only trim, fade, change volume and convert channels. I want it to read and write FLAC, Ogg (Vorbis on save) and Opus as well. It should also be able to paste audio from another file, or a range of that file, in place of the selection. It should insert silence, and bring a sound to a target integrated loudness in LUFS without pushing the true peak over -1 dBFS. --info should also report loudness, peaks and attached pictures. That way batch jobs can do what the editor now does.

Today the tool's usage text and the -o check both say only .mp3 or .wav are allowed. PrintInfo names the kind with a nested ternary that knows only Mp3 and Wav and prints "none" for the rest. RunActions keeps a selection in hasSelection, selectionStart and selectionEnd and dispatches on the action name. When an action fails, it reports the name with its leading dashes cut off. The core now knows FLAC, Ogg and Opus, plus paste, silence and loudness measurement, so the batch front end has to expose them.

For the formats I mostly change wording: the usage lines and the -o error list every ending. The usage also says that .ogg and .oga save as Vorbis and .opus saves at 48 kHz. In PrintInfo I replace the ternary with a switch over every FileType. New kinds then get a name, and a later addition is hard to miss.

--paste takes FILE or FILE:A:B. A file name can contain colons, so I treat the last two colon-separated fields as a range only when both parse with ParsePosition. Otherwise the whole argument is the path. A separate range flag would be stricter, but one flag reads better. Inside the code I mark the range form as "--paste-range" so that RunActions knows to convert it. That name must not leak into messages, so the failure text maps it back to "paste". To run the paste, I load the clip into its own Document. That document must outlive the paste, because SetClip shares its stores. An empty or out-of-bounds range (to past the frame count, or from >= to) fails before any edit. Without a selection the clip goes in at the start. Afterwards the selection should cover the inserted audio. Resampling can change the clip's length, so I work out the inserted count from the new frame count instead of from the clip. When the rates differ and -q is not given, I note the resampling on stderr.

--insert-silence accepts seconds greater than 0 and at most 36000. I round to frames at the sound's rate and reject anything under one frame or over kMaxStoredSamples. Like paste, it replaces the selection or inserts at the start, and then it selects the silence.

--loudness accepts a target from -70 to 0. It measures the selection, or the whole sound. If the integrated loudness is not finite (silence, or less than 400 ms to gate), it fails instead of applying a meaningless gain. I cap the gain with GainToCeiling at a -1 dBFS ceiling and report the cap unless -q is set. A limiter would reach the target more often, but a single gain keeps this a plain volume change that the existing ChangeVolume handles. --info measures the whole sound and prints sample peak, true peak, integrated loudness and loudness range to two decimals, or "-inf"/"inf" when a value is not finite. It also counts pictures: the tag's picture blocks plus MP3 frames that start with APIC.

Tests should cover these cases:
- a paste path with colons but no valid range, which must load as a whole file name;
- a paste range that is empty or runs past the clip;
- the selection after a paste from a clip at another rate;
- the rounding and limits of silence;
- a loudness target that gets capped, and the too-short failure;
- --info on pure silence printing -inf;
- saving with a new extension, and rejecting an unknown one with the new message.